The settings screen's "clear cache" row shows the image cache size, but the formatting is tied to reading the shared image loader's disk cache. That means the "%.1fM" text cannot be checked against a known byte count. The formatting should take any byte count so it can be tested on its own.

Right now ZV_SettingVC::cacheSizeText() is static and takes no arguments. It reads ImageLoader::shared().diskCacheSize() itself, divides by 1024 twice, and formats the result as "%.1fM". The arithmetic is trivial, but the read of a global singleton hidden inside it means a test can only see whatever happens to be on disk. I will make the function take the byte count as a std::uint64_t. The header then needs <cstdint>. The one call site, the clean case in cellForRow, will pass ImageLoader::shared().diskCacheSize() explicitly, so the row's text stays the same. A global seam or a mock loader would also work, but passing the value is the simplest option and keeps the function pure.

A test should pin zero bytes to "0.0M" and exactly 1024*1024 bytes to "1.0M". It should also check rounding to one decimal, for example 1.5 MiB giving "1.5M", and cover a large value. Separately, the root-view fixture now expects two start-up replies, the chat badge's and the home tab's configuration, so showRoot waits for ui->hides >= 2.